When an alarm opens the video pop-up and the e-map pop-up together on a narrow screen, each gets only its proportional share of the width. The video pop-up's header (alarm source, type, time) then gets cut off. Each window should keep at least its minimum width whenever the screen can hold both, so the header reads in full.

Today SideBySide keeps both windows at their own sizes when they fit in a row. Otherwise it splits available.width() in proportion to the widths they asked for. Two windows of 1024 on a 1024-wide screen get 512 each, even though the alarm video's header labels need more. I'll let SideBySide take optional minimum sizes, firstMin and secondMin, defaulting to an empty QSize. The proportional width for the first window is clamped so the second keeps its minimum, then raised to the first's own minimum. If the area cannot hold both minimums, the first's minimum wins, still capped at the area width. Negative widths from an empty QSize are treated as zero, so existing callers behave as before. PlaceAlarmPopups passes each pop-up's minimumSizeHint().

The unit test gains a firstMin column. Every row passes a second minimum of QSize(300, 200). One row has a first minimum of 614 on a 1024-wide area and expects widths of 614 and 410. The pop-up test fills the header labels with realistic text and checks that each label's width is at least its sizeHint after placement.